The headline-list and browser panes in the main window are wired through pieces that live in the main frame and the channel code, with a browser-navigator hook on the main frame. Those pieces should come from one shared place. The main-frame test fixture should then set up and tear down panes the same way the channel tests do, so no test leaves pane state behind.

The main-frame test fixture builds a CReadhallApp and registers the document templates from ReadhallTemplateTable. In TearDown it clears the navigation-bar factory and calls CMainFrame::SetBrowserNavigator(nullptr). That hook is going away, and the channel frame now gets its headline-list and browser panes through a shared pane registry keyed by PaneKind. So the fixture has to install the real window panes before the templates are built, through InstallWindowPanes from the shared panes header. Otherwise a channel frame opened during a main-frame test probably gets no real pane, or a placeholder left over from another suite. I think installing the panes in SetUp beats having each test register factories, because the main-frame tests want production panes.

On teardown I reset both the HeadlineList and the Browser factory to nullptr, the same way the channel tests reset theirs, so nothing leaks into later suites. The SetBrowserNavigator call goes because the hook no longer exists. A test should pin down that a main frame still opens its documents with real panes, and that the next fixture starts with empty factories.